Passing a tiny subnormal sample rate to preparer is accepted today because it is positive and finite. The audio thread flushes subnormals to zero, so processing then divides 0 by 0. Such rates should fall back to 48000 Hz, like other invalid input.

Right now preparer accepts any f that is greater than zero and finite. A subnormal double passes both tests, so porte.frequence stores it as is. The latency computed from frequence times 0.005 rounds to zero, and std::max then lifts it to 1. The real trouble comes later. The audio thread runs with subnormals flushed to zero, so whatever it derives from frequence sees 0, and a 0/0 produces NaN in the processing. I could clamp the rate to some arbitrary minimum, but no such bound appears in the code. Swapping std::isfinite for std::isnormal is the smallest exact fix. It rejects subnormals, zero, infinities and NaN in one check, and keeping f > 0.0 still rules out negative normal values.

The doc comment here and the one on Porte::preparer both need to say "positive, finite and normal". A short inline comment should explain why subnormals matter. A test should check that std::numeric_limits<double>::denorm_min() and a value just under DBL_MIN both fall back to 48000. It should also check that DBL_MIN itself is kept, and that ordinary rates are unchanged.